When a gun re-runs its target search and stays on the same soft target, it should keep all the state it has built up on that target, including its ranging level as well as its short hold count. Today the ranging level is not pinned by any test, so regressions there go unnoticed.

The test AGunStayingOnItsSoftTargetKeepsItsShortTargetCount puts a tank's gun on a lorry with a set mAimTime and mAlertCount of 7. It then calls ComputeAction and, on the tries where mTarget is still the lorry, counts whether mAlertCount stays at 7. It says nothing about mAcquisition, the ranging level. The search run afresh could reset ranging on a target the gun never left, and nothing would catch it. That would throw away aiming progress for no reason.

I am extending the existing test rather than adding a separate one. It already filters for the case where the search stays on the lorry and skips when that never happens. So I seed mAcquisition to 2 next to the alert count and require both values to hold together before a try counts as kept. A comment above the test states the intent. The behaviour in ComputeAction probably needs a look to make sure it keeps mAcquisition when the target is unchanged.